Today a connection to the PostgreSQL server can hang the application indefinitely. A server that does not answer freezes the window while connecting. A network link that dies silently is never noticed, and neither is a reply that never comes. A server that ended an idle session is only found out when the next statement fails. Reconnecting in the middle of a transaction would quietly store only its second half. I want every wait bounded, lost connections told apart from other errors, and a transaction lost with its connection reported rather than continued. Callers also need the affected row count, the command tag, the SQLSTATE and the constraint name.

Right now `get_string_conexao` builds only host, database, user, password and sslmode. That means libpq's defaults apply: no connect timeout, and keepalives only on the system's default timing. `executar` resets the connection when `PQstatus` already says CONNECTION_BAD. It then calls `PQsendQuery` and loops on `PQgetResult`, which blocks until the server answers. If the server never answers, the loop never returns. Nothing is kept beyond the rows and the error text, and there is no record of whether a transaction is open.

Part of the fix is to bound the waits in the connection string itself. A `connect_timeout` taken from `ESPERA_CONEXAO` limits how long an attempt to connect can take. Keepalive probes and `tcp_user_timeout=20000` let the kernel notice a peer that vanished. The settings are 10 s idle, a 5 s interval and 3 probes. These cost nothing at run time. The tests that compare connection strings must expect this exact suffix, with connect_timeout=10.

The existing CONNECTION_BAD check misses the common case. When the server closes an idle session, libpq still reports CONNECTION_OK until it reads from the socket. So before sending, `pronta_para_enviar` polls the socket with a zero timeout and consumes whatever is readable. It takes up to 8 rounds, because the farewell message and the close arrive separately. If the connection turns out to be gone, reconnecting is only acceptable when no transaction is open. A reset inside a transaction would continue in a fresh session. Instead I fail with 08006 and a message. Outside a transaction I call `PQreset` and send once, because nothing of the statement has gone out yet. If the reset fails, the error gets SQLSTATE 08001.

For the reply, I want a wait with a deadline around the `PQgetResult` loop, which `aguardar_resposta` provides. It polls in slices of at most a second and calls `PQconsumeInput` after each one. The short slices matter because with SSL a decrypted reply can sit inside libpq with nothing left on the socket to wake the poll. Any socket activity pushes the deadline `espera_resposta` seconds further, so a long stream of rows is not cut off. If the deadline passes, the statement may still run, so it must not be resent. I mark the connection `abandonada`, drop any partial rows, and report 08006. A server-side `statement_timeout` would not help here, because it relies on a server that is still reachable.

Other failures need sorting too. An error that libpq produced itself on a now-broken connection also becomes 08006. On success I record `PQcmdStatus` and `PQcmdTuples`. On failure I record the SQLSTATE and constraint name from the result's error fields. Failures clear the count and the tag. `enviado` records whether the text actually left, which a commit needs in order to tell an uncertain outcome from a rolled-back one. `em_transacao` is taken from `PQtransactionStatus` only while the connection is healthy. A lost connection leaves it set until the caller ends the transaction. The header needs these new members plus `espera_resposta` and `ESPERA_CONEXAO`. The query layer will read them for zero-row updates, unsent changes and commit handling, and its header probably needs a look as well.

Tests should pin down several things. The connection strings must end with the wait parameters. An insert attempted without a connection must fail as a missing connection and store nothing. Starting a transaction without a connection must fail. Where practical, a server-side disconnect while idle should be followed by a successful reconnect. The same disconnect inside a transaction should give an error rather than a silent new session.